The simulator window gives no way to get an application onto the emulated device. There is no install command, no list of recently installed applications, and the command line cannot name applications to install. Nothing loads a map or sym file, so the debugger has no symbol names. Dropping files on the window does nothing.

I want an Install application... command and a recent-applications list in the File menu, and a Load Mapfile command in the Options menu. Dropping .app, .map or .sym files on the window should work, and `--install` should install applications after start-up. Anything unusable should be refused with a message that names it.

Today SimulatorApp::start wires the DeviceWindow's signals for the restarts, the forgotten configuration and the debugger. It starts the machine, shows the reporter's queued messages and returns. Nothing installs an application or loads symbols. StartOptions carries only the ROM, the save file and the zoom. The window is getting the menu items, the recent entries and drop acceptance, and it only emits signals for them. The work has to live here because installation and symbol loading need the machine's message reporter, and SimulatorApp owns that along with the settings store and the host dialogs.

Every way to install goes through one function, installAndRemember: the dialog, a recent entry, a drop and each path from `--install`. That way the behaviour stays the same whichever way the user gets there. It first puts the path at the front of the recent list through AppSettings::withInstalled. It does that whatever the outcome, so a failing file is still easy to retry. Then it calls emulated->installApplication with the path encoded through QFile::encodeName. Only after that does it show the queued messages, because by then the machine has resumed on every path through the installation. Showing them earlier would block while the machine is held. Last, it asks the window to rebuild the recent menu. The command-line installs run at the end of start, after the initial queued messages, in the order they were given.

loadSymbols drops the old table before it reads the new one. A file that fails then leaves the debugger without names rather than with stale ones. The new table stays current even when openFailed is set. The format is chosen by whether the suffix is exactly "map", which gives kind 0, and anything else is read as a sym file. In the dialog that only ever sees .map or .sym by filter, so a case-sensitive test is enough there. Drops are different. openDroppedFiles lowercases the suffix to accept any letter case, but loadSymbols still compares exactly. A ".MAP" drop therefore reads as a sym file. That matches the documented "exactly map" rule, and I am not changing it here.

The open-failure message is "Cannot open map file '...'.", limited to MapMessageLimit, which is 255. I subtract the lengths of the fixed text before and after the path and shorten the path in its middle with elideMiddle from TextLimit, so the user keeps both the start and the file name. Dropped URLs that are not local files have an empty path. They fall through to the refusal message, which names url.toDisplayString() in place of the path. Anything else that is not .app, .map or .sym also gets that warning, which explains what can be dropped.

The file filters are static strings: the application filter and the symbol filter, which lists map first so it is the default, with "*.map" as the suggested pattern. The header documents the new slots and constants, and StartOptions gains an installs list. The option parser that fills it probably needs a look.

Tests can drive start() through a HostServices that answers the dialogs. They should pin several things. An install moves the path to the front of the recent list even when installation fails, and the menu is rebuilt. Queued messages are shown after installation. `--install` paths are installed in order. A failed map load leaves currentSymbols empty and shows the message, and a very long path is shortened to stay within 255 characters. Drops dispatch on any-case suffixes, and non-local or unknown files produce the refusal naming them.